Tests write to fixed names in the system temp folder ("simsc-trace-test.jsonl", "simsc-plans"). Runs that happen at the same time, or leftovers from an earlier run, can then collide and make tests flaky. Each test should get a temp path that no other run uses.

Right now the trace test builds its output path as temp_directory_path() / "simsc-trace-test.jsonl", and the flight-plan test uses temp_directory_path() / "simsc-plans". Both names are fixed. Two test binaries running in parallel, or a stale file from a crashed run, can share those paths. One test then reads or overwrites the other's data, and the failures that follow depend on timing. I want one small helper in the shared test header, next to collect and Received. It takes a short descriptive name and prefixes it with "simsc-" and a stamp from std::chrono::steady_clock::now().time_since_epoch().count(). Keeping the descriptive part keeps leftover files recognizable. The header then needs <chrono> and <filesystem>.

The stamp is not a true guarantee. Two processes could in principle read the same tick, so a pid or a random suffix would be stricter. For this purpose it is probably enough. The two call sites become uniqueTempPath("trace.jsonl") and uniqueTempPath("plans"). The plans test still creates its directory before writing into it. Cleanup stays the same as before. The existing tests already cover this, so no new test is needed.